Two older-rig tests each open-code the same try/catch around RunUntil. It runs the program until every expected prompt is answered and treats a ProgramEnded exception as "the program ended". The duplication should go, so each test reads as one call. A shared helper on the rig that reports whether the program ended is wanted.

Today the board-fault road test (600 seconds) and the drive-fails-later test (60 seconds) each declare a mutable `ended` flag. Each calls RunUntil with a predicate on prompt_.AllAnswered() and sets the flag in a catch for ProgramEnded. The only difference is the time limit, so the rig is the natural home. I'm adding a protected member on OlderTestRig that takes maxSeconds and returns true when ProgramEnded was caught and false otherwise. That lets callers write `const bool ended = ...`. The rig header now needs platform/program_end.h for the exception type.

I considered a free helper in a support header, like the final-averaging predicate now shared by the abort roads. This helper needs prompt_ and RunUntil, which are rig members, so it belongs on the class. It ignores RunUntil's own return value, exactly as the callers did, so a timeout without an ending still reads as false. Behaviour must stay identical, so the existing assertions on `ended` and end_.calls remain the check.